The name-picking helper inside `ProcedureStructurer::NameVariables` is called `free`, the same name as the C library's memory function. That draws shadowing warnings and confuses readers. It should get a clear, non-clashing name, and the variable names it produces must not change.

`NameVariables` collects every identifier in the program's rows, plus the lowercased reserved names, into `taken`. A lambda then counts `number` upward from `base` and returns the first `base + number` that is not in `taken` once lowercased. It is used for the `Leave` flags, whose numbering runs on across flags. It is used again for `State`, after `number` is reset to 0. The lambda is named `free`, which hides the global `free`. That probably trips a shadowing check and reads badly next to the other tidy-ups I am making (explicit casts, braced single-line ifs). I will rename the lambda to `freeName` and update its two call sites. Wrapping it in a namespace or a member function would be heavier with no gain, since it captures `taken` and `number` by reference.

Behaviour must stay exactly the same. The counter has to remain shared across the flag loop and be reset before `State`. The case-insensitive check must stay. A test should pin down the generated names. For example, when `Leave1` and `LEAVE2` are the list's own variables and `Leave3` is another list's name, the flag comes out as `Leave4: Boolean;`. It is declared after the list's variables and set to False first, and the console stays empty.